The map header record's fields carry terse, romanised-Japanese abbreviations: Pts_WE and Pts_NS, Ido_WS, Ido_EN, Kei_WS and Kei_EN, Zu_name, Zu_Flg, Zuyou_Su, RecCnt, RecFlg, Org_Scale, Org_Surv, Org_Mod and NumericY. Readers who don't already know the original format can't tell what they mean, and it's easy to swap latitude and longitude or rows and columns. Give these header fields plain English names that say what each one holds, in the header record and in the raw header text record. Behaviour must not change.

Today TNum_HeaderRec exposes the grid size as Pts_WE (cells west to east, so columns) and Pts_NS (rows). The corners are Ido_WS/Ido_EN for the south and north latitudes and Kei_WS/Kei_EN for the west and east longitudes. The test that checks TransformOfBounds shows the danger. It sets Ido_WS to 35.30 and Kei_WS to 139.0, and the reader has to know that "ido" means latitude to see that T[0] should equal the west longitude. The text-header counterpart, TNumHeaderText, uses the same style: Zu_name, Zu_Flg, RecFlg, and the corner and count strings.

I'll rename rather than add comments or accessor wrappers. A comment doesn't help at the place a field is used. Accessors would leave two names for each field. The new names are Columns, Rows, SouthLatitude, NorthLatitude, WestLongitude, EastLongitude, SheetNames, SheetFlags, SheetCount, RecordCount, RecordFlags, SourceScale, SurveyYear, RevisionYear and DigitisedYear. MeshCode, CellSpacing, CellWidthLat/Lon, MapKind, BytesPerCell and Comment already read clearly, so they stay as they are. I need to be careful that each old field maps to the right new one, especially that WE means columns and that the "WS" corner gives south for latitude and west for longitude.

Every user has to follow: the readers (Global Map BIL, FG GML, numeric map), ReadRasterRows, StartLoadedMap, TransformOfBounds, and the header formatter. The tests need only the new names, with their assertions and values unchanged. That they still pass with only the names changed shows the rename changed no behaviour. The compiler will catch any use I miss.